When the serial port or pipe fails to open, the link just stays closed. Nothing tells the user which device was tried or why it failed. Common causes are a missing device, missing permission, or another program holding the port, and each needs a different fix. The user should see one short line naming the device and the reason, and that line should clear once an opening succeeds. If a device disappears while in use, for example an unplugged adapter, the link should report lost carrier, and a hang-up or a new opening should bring it back.

Today the header gives OpenPort and ClosePort but no way to learn why an opening failed. In the implementation, OpenDevice returns only a bool, so Reopen sets OpenNumber to 0 and drops the errno. I want OpenDevice to return the errno, falling back to EIO when the backend left it at zero. Reopen should then turn that into text kept behind a mutex, because the start screen and the reopening commands may read it from other threads. I expose the text as a string rather than the raw errno because the busy case wants the port's name: "COM2 (/dev/ttyS1) is in use by another program" reads better than a bare strerror. Other errors read as "path: strerror". A pipe reports its full path, and a port number outside the serial range gets its own sentence. Every Reopen sets the text, so a successful opening leaves it empty.

For a vanished device I add a LineGone flag to CommLink. It means carrier is lost until the next opening or hang-up. Reopen clears it. HangUp's contract widens to reopening the device, which is why the last OpenPort settings need to be kept. The HangUp comment should say so.

Two smaller interface changes ride along. The key handler already checks GetXonXoff and XoffReceived once per key. SendKey probably checks the hold again, so I add SendTypedByte for a caller that has already looked. It echoes and sends without a second look. PortLocalEcho shrinks to the single typed byte, so the session decides how to show it through the active emulation. That is probably so it can hold the terminal writer, as HandleKey now does around MapKey. WireProgram's setter has to match the new signature. The test should check the exact strings for EACCES, ENOENT and EBUSY on port 2, that OpenNumber stays 0, and that a later good opening empties the reason.